Looking up a schedule line by its text walks every entry in the store, so adding or removing entries becomes slow as schedules grow. Lookups should be fast for large stores while still matching case-insensitively and finding lines of any shape.

Today `TScheduleStore::IndexOf` takes the date prefix of the wanted line and scans all of `FEntries`. It skips entries whose size or prefix differ and calls `SameText` on the rest. The entries sit scattered on the heap, so each step is a cache miss. But the store already keeps `FSorted`, ordered by `ListKey` and then `CompareText` of `ListLine`. A line equal to the wanted one, letters aside, splits into the same fields and so probably yields an equal list line. When `CommaTextSplit` gives at least seven fields, I can build a probe list line from those fields and take `std::equal_range` over `FSorted`. Among the candidates that pass `SameText`, I pick the smallest `Id` so the first match in file order wins. I then map it back to an index with `lower_bound` on `Id`. That step relies on `FEntries` being ordered by `Id`, which I still need to confirm. Lines with fewer fields keep the scan, with prefetching added. `Text()` gets a presized buffer and prefetching too.

The test has to pin down odd shapes. These are quoted fields like `"[a b]"`, unquoted text with spaces, non-numeric date fields, and a two-field line that takes the fallback. For each one, an uppercased lookup must return the last index. Removal must then succeed, and a later lookup must return -1.